Map recovery has two problems. A largely white 2048 x 2048 recovery map is written as roughly twelve megabytes when it should be around a hundred kilobytes. Also, the lock marker of an editor that ended before it wrote a recovery file stays in the data directory forever. Recovery files should be small and quick to write. Markers from editors that are gone should be cleaned up, while markers of running editors stay.

In `encodeRecoveryPicture` I call `setCompression(1)` on the `QImageWriter` because I took it to mean zlib's fastest level. Qt's PNG writer does not read it that way. That option stores the pixels uncompressed, so a 2048 x 2048 map comes out at about twelve megabytes. The writer's quality setting is what maps to the zlib level, and quality 80 gives level 1. Setting the quality to 80 keeps the write fast and brings the file down to about a hundred kilobytes. The comment needs rewriting so nobody goes back to the compression option.

`OfferLeftoverMap` only collects leftover PNGs. A `recovery-*.lock` with no `.png` next to it is never touched, so it stays behind whenever an editor ends before writing. After the existing loop, I will list the markers, including hidden entries. For each one I strip ".lock" and skip it if the matching ".png" exists, since the leftover handling covers that case. For the rest I try `lockMarker`. If it gives a descriptor, no editor holds the marker, so I drop it with `dropMarker`. If the lock fails, an editor is still running and the marker stays. This cleanup must not change the return value or show any message. A test should create one plain stale marker and one held marker, then check that nothing is offered, the stale marker is gone, the held one remains, and the UI received no messages.